Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be or in inconsistent places. The files should read as if the formatter had written them, so a format check passes on the whole tree and later diffs show only real changes. Behaviour must not change.

In this test file, the `steady` host line in `TooltipAddsHostLinesWithinTheTraysLength` runs past the limit. The "the lost echoes stay longest" table row breaks before `&longA` even though that argument fits on the line above. Other files show the same drift: the `TrayTooltip` declaration and definition, the `kStatisticsRowNames` table, the `FPending.push_back` calls in `TChangeNotices`, `DaysInMonth`, the hour-trimming loop in `THostStatistics::Add`, and the change-notice test scenarios. Fixing each spot by hand would only produce the next round of drift. I'd rather run the formatter over every affected file in one pass and accept its layout as it stands, even where it packs the row-name table differently from how I would align it.

The risk is a change in meaning, so I check that nothing inside a string literal or an expected value moves. That covers the `\u2026` ellipsis, `std::string(29, 'x')`, the "Every echo lost: timed out" text and the notice titles. Only whitespace and line breaks should differ. No new test is needed, because the existing tooltip and change-notice expectations should pass untouched. That they still pass is the check that the reformat is purely cosmetic.